The filesystem stress suite has no check that the project's shared reader/writer lock in fs/rw_lock.hpp actually keeps writers out while readers hold it, and keeps readers out while a writer holds it. A regression there would corrupt shared state without anyone noticing. I want a concurrent test that catches readers seeing a half-finished write, and also catches the lock being left held when the threads finish.

The existing stress tests exercise tree operations and shared opens. Neither one targets SharedMutex itself, so its exclusion guarantees are only covered indirectly. I plan to add a focused test where eight threads each run 20000 iterations. On every fourth iteration, offset by the thread index, a thread takes an exclusive lock and increments two counters, a and b. On all other iterations it takes a shared lock and counts any moment where a and b differ. If a reader ever overlaps a writer it can see a torn pair, and the atomic torn counter has to stay at zero. Using the standard std::unique_lock and std::shared_lock wrappers assumes SharedMutex provides the usual lock, unlock, lock_shared and unlock_shared interface, which I should confirm.

The test also pins the final count. Each thread does exactly 5000 writes, so a must end up at 8 * 5000. A lower value would mean two writers overlapped and lost an increment. Finally, try_lock_shared must succeed once all threads have joined, which shows that no exclusive lock leaked. After that call I release the shared lock again.